Zones in the sample pool that load the same file each keep their own copy of the audio, which wastes memory. A zone whose file another zone already holds, in the same order, should read that zone's data instead. Reversing one of those zones must not reverse audio another zone plays. When the zone that holds the data goes away, the zones reading from it must keep working, including any voice already playing them.

Today a WaveSample_c owns its arrays and nothing more. left and right point at the memory it allocated. setReversed and reverseIntegrated call releaseSharing and then reverse the left and right arrays in place. That is fine while every zone owns its data. Once one zone can read another's arrays, an in-place reverse on the borrower would flip the audio for the owner and for every other borrower. So I separate the pointers the zone reads (left, right) from the memory it owns (ownedLeft, ownedRight). ownsItsArrays then only has to compare the two pairs. Zones that read none also count as owning.

borrowFrom drops the zone's own data and points it at the other zone's arrays, format and order, with a borrowed record naming the other zone. If the zone is itself shared, it hands its data to its own borrowers first. holdsSameSample sets the conditions for borrowing. The other zone must not be borrowed itself, must hold frames, must name the same non-empty file byte for byte, and must have the same order. The borrower's channel count must be 0 or match. Copying when the data is changed, rather than at load time, keeps the memory saving; that copying is makePrivate, called in both reverse paths after releaseSharing. It can fail when memory is short, and then the zone is empty. The reverse loops already skip null channels, so an empty zone is handled there. But I still need to check that callers cope with a zone emptied this way. When the owner goes away, adoptArraysOf moves ownership of the arrays without moving the memory. A voice holding the raw pointers therefore keeps valid data. It returns false and changes nothing if this zone reads other arrays. Tests should check that reversing a borrower leaves the owner's samples unchanged, and that adoption keeps the borrower's pointers the same. They should also check that mismatched order or channel count refuses to borrow.